Deleting a column from a grid whose cells carry property records is slower than it should be. The records in that column are first looked up and freed row by row, and then the column is removed in a second pass over rows that lie scattered in memory. Column deletion should be able to give the caller each object in the column as it goes. The remaining cells must end up exactly as a plain deletion leaves them.

I am giving the cell store a column deletion that takes a callback. It calls the callback with each object the column held, top to bottom, during the same pass that removes the cells, so the grid can free its records without a lookup pass first. The randomized test already compares the store against a dense model. Its case 10 erases column c from every model row and calls plain DeleteColumn. I am splitting that case by step parity: even steps keep the plain call, so that path stays covered, and odd steps use the new form. While erasing from the model I collect the non-null objects of column c, row by row. Then I assert that the freed list equals that list exactly, which checks order, count and that empty cells and null objects are skipped. The usual model comparison after each step should then confirm the cells match a plain deletion.

The new overload must validate the index the same way. I am adding DeleteColumn(MaxGridCols, no-op) to the bad-index table, which expects a raise and no change. A column past the current extent should probably return without calling the callback at all. The random steps may reach that case and the model would show no objects for it, but I should check.